Opening a collection reads its text file from disk twice: once only to check for the CR CR LF damage, then again to load it. On large collections this doubles the file I/O and puts a needless second read into every profile of the opening. The text should be read once, and only a file that really has the doubled line ends should be mended and read again. Loading results must not change.

Right now `lue` calls `korjaa_0D0D0A(tekstitiedosto)` before it reads the text. That function opens the file, reads all of it, and walks the first two lines with `Rivilukija`. If the second line is not empty it returns without doing anything. Then `lue` opens the same file and reads it all again. For a healthy file, which is nearly every file, the first read is wasted. I want to pull the check out into a helper that takes the bytes already in memory. `lue` reads once, asks whether the lines are doubled, and only in that case calls `korjaa_0D0D0A` and reads again. `korjaa_0D0D0A` uses the same helper, so there is one definition of "damaged". I also pull the open-and-read in `lue` into a small lambda so the reread keeps the same error message.

The condition has to keep its meaning exactly: a file is damaged when it ends before a second line or when the second line is empty. That means a text with fewer than two lines still goes through the repair path, as it does today. Before the reread I clear the first buffer so two copies of a large file are not held at once. `korjaa_0D0D0A` keeps its own read, since it may also be called from elsewhere; that probably needs a look. A test should load a normal file and a CR CR LF damaged one and get identical collections. It should also confirm that the damaged file is rewritten on disk and a normal file is left untouched.